The text-box drawing code still exports a helper, HIThemeLayoutTextBox, that returns the laid-out lines. Probably nothing in the application needs it, so it is public surface to keep up for no gain. Separately, the PNG cache in loadPicture has no note saying why it is worth keeping.

HIThemeLayoutTextBox only walks the lines from layOutTextBox and collects each line's text into a QStringList. The header declares it next to HIThemeDrawTextBox as "the lines that HIThemeDrawTextBox draws". HIThemeDrawTextBox uses layOutTextBox directly, so the helper adds nothing to drawing. I plan to delete the definition and its header declaration together. layOutTextBox stays in the anonymous namespace because drawing still depends on it. Before deleting, I need to search the project for remaining callers, especially tests that might have checked line breaking through it. Any such test must move to another way of checking or be dropped, and the build must link cleanly afterwards.

The decoded-picture cache in loadPicture is extra machinery, so it should state what it buys. I will add one line over loadPicture giving the measured saving on the demo's first frame (107.1 to 83.5 M instructions, 22%) and naming the source, bench/report.sh, "first start", so anyone who later considers removing it can re-measure. No behaviour changes there, so it needs no new test.